When the kernel's notification queue overflows, the folder watcher loses events without telling anyone. A burst of changes, such as a large copy or unpack, can leave files changed, added or deleted on disk that the index never hears about until the next start-up scan. After an overflow the watcher should recover on its own. It should renew its watches, rescan every watched folder as it does at start once the burst has quietened, and say in the log that it did so. Tests also need a dependable way to force an overflow.

The watcher today keeps a map from watch descriptors to folders on the event thread. It debounces notifications for 500 ms and has a feeder thread that wakes every 600 ms to admit settled events to the gate. Nothing in it reacts to the kernel reporting that its event queue overflowed. Those notifications are simply gone, and the index drifts from the disk until a restart.

On overflow the event thread should renew the watches at once, because watches may be stale and new folders unwatched. I will not have that thread run the full rescan, since a rescan blocks reading and invites another overflow. Instead it records the overflow time in Running under feeder_mutex. The feeder thread checks that time on its ticks. Once no further overflow has arrived for kDebounceMs, it clears the time and rescans the watched roots the way the start-up scan does, with one log line. Running therefore needs the list of roots, set before start. A second overflow during the quiet period only pushes the rescan later, so a storm yields one rescan rather than many.

Tests need to provoke a real overflow, so I am adding pause_reading. While paused, the event thread reads no notifications and polls only its stop descriptor, so stopping still works. The pause call waits on a condition variable until the thread confirms it has stopped reading, bounded by a generous limit so a dead thread cannot hang a test. A test should pause, create enough files to overflow the queue, resume, and check that every file reaches the gate through the rescan.